The window test sources are not laid out the way the project's formatter wants them. The access specifier sits flush against the left margin, and the geometry tables pack two or three entries onto each line. Running the formatter over these files reformats them, which buries real edits in noise. I want the test files to match the formatter's output exactly, so that future reviews show only meaningful changes.

Today, in the about-window test, `private slots:` starts in column zero. The VerifyGeometry table in controlsSitWhereTheTablePutsThem groups its entries in pairs, with hand-aligned padding, and its closing brace sits at the block indent. The other window tests (main, horizontal load, alpha coefficient) follow the same hand-packed style in their caption and geometry lists. The project's formatter configuration probably indents access specifiers by one space and puts each element of a multi-line braced list on its own line. That is why a format pass rewrites these files.

I'll apply the formatter's output directly instead of adjusting its config to tolerate the packed tables. Packing by hand is fragile: each new control reshuffles the alignment anyway. The layout the formatter produces indents the table entries four columns past the list's opening brace, with the closing brace aligned under that opening brace. That looks unusual, but it is what the tool emits, so I'll accept it rather than fight it with format-off guards. Nothing semantic changes. The names, parent strings, rectangles and the Label6/Command1 overlap check stay identical. The same treatment goes to the sibling test files so that the whole suite is consistent. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.